On MariaDB, a query that calls binlog_gtid_pos() passes the explain-time call check as if it were a harmless built-in. That function reads the server's binary logs, so such queries should not be run for EXPLAIN and the name should not be reported as a trusted built-in.

kMariaDBOnly lists names that the scan takes as MariaDB built-ins. Probably unsafeCall uses it to decide that a name followed by a parenthesis is a known function and not a stored routine. binlog_gtid_pos is on that list today, so a call to it never makes the text unsafe. The new CheckCalls also adds every unqualified word call that passes to out.trusted, which would report binlog_gtid_pos as a trusted built-in. That is the wrong answer for a function that opens binlog files and can cost a lot on a busy server.

The narrowest fix is to take the name off the MariaDB list. I do not want a separate deny-list, because that would add a second place to keep in sync. Whether an unlisted name then counts as unsafe depends on how unsafeCall treats unknown calls, so I still need to check that. I also need to confirm that binlog_gtid_pos is not in kShared or any other list. A test should run CheckCalls with the MariaDB server kind on "SELECT BINLOG_GTID_POS('b.000001', 4)" and expect unsafe set and trusted empty. Nearby names such as binlog and bit should still behave as before.